The sample world's LORES.SLB holds only a text note, so a headless run has no real texture to draw. We need a known picture in it, so that an end-to-end test can check that a captured frame shows a texture from the world data in the right place.

Right now the sample world writes LORES.SLB with a single note entry describing low-resolution textures, and no texture data. The client therefore has nothing from the world files to render, and a captured frame cannot show that textures go all the way from the library to the screen. I want a small fixed picture, four coloured quarters on a palette, placed in LORES.SLB next to the note under a stable name. I'll put the picture's definition and encoder in their own header so the builder and the test share one source of truth.

The test reads the last captured PNG and looks for palette colours 1 to 4. It allows for 16-bit frame buffers with a per-component tolerance of 12. It checks that each quarter covers roughly a quarter of a square half the shorter screen side, between 90% and 110%, and that the quarters keep their order: red left of green and above blue, yellow to the lower right. The client drawing this entry probably still needs a look.